When the program is installed, for example under /usr/bin, and run as root, the folder it uses for files "beside the program" turns out to be the system bin folder, because that folder is writable. An installed program, including one installed with `cmake --install` or the package, should always keep these files under $XDG_DATA_HOME/Velmor/Parlamo. A build or an unpacked copy in a writable folder should still keep them beside itself.

Right now dataFolder() returns programFolder() whenever isWritableFolder() says it can create a probe file there. For root that probe succeeds in /usr/bin, so an installed program writes into a system folder. Writability alone cannot tell a portable copy from an installed program. I need a separate check, isInstalledFolder(), that runs before the writability test. It compares the canonical path against known system bin folders such as /usr/bin, /usr/local/bin, /bin and the games folders. Using the canonical path means a merged /usr and a symlinked prefix still match.

A custom `cmake --install --prefix` can put the program anywhere, so a list of folders is not enough. The prefix is not known at build time, but the relative path from bin to the installed metainfo file is. PARLAMO_INSTALLED_MARKER probably has to be defined in the build files for that. If the canonical path is empty, the check should return false. The header comment needs to describe the new rule. A test should show three things: a temporary folder holding the marker falls back to the XDG folder, a writable folder without the marker is returned as is, and an unwritable folder still falls back.